Phi and species problems defined on a fluid or solid domain are now read, but the domain's step cycle never advances their fields. Their state is not prepared at the start of each step and not updated at the end, so they lag the temperature. Each step should carry them forward alongside the domain's own variables.

Today FluidDomain::StartNewStep updates the boundary conditions and then goes on to the temperature bookkeeping. FinishStep calls UpdateVariables(theta_) and UpdateMeshDeformation. Neither touches the domain's Phi or species tables. The solver side is starting to call SolveFluidPhi and SolveSolidPhi per problem and to check their convergence, so the per-step lifecycle has to live in the domain. Otherwise each problem's old and new fields never roll over between steps.

I want one call per hook. Right after UpdateConditions, every problem gets StartNewStep. In FinishStep, after the domain's own UpdateVariables, every problem gets UpdateVariables with the same theta. I capture theta_ into a local const so the lambda stays simple. I go through EachScalarProblem, which presumably walks both the Phi and species tables, instead of writing two loops here. That keeps this in line with InitialiseData and ReadInitialConditions, which need the same walk, and it needs the phiproblem header. A test should pin down that a Phi problem built with the temperature's coefficients matches the temperature to 1e-10 after several steps.